The preset tests are split into many small cases that repeat the same setup. Reading the active slot's preset name is its own test beside the general state-reading test. Fold such neighbours together so the suite is shorter, with the same coverage.

Right now ReadingAStateMapsNumbersFallsBackAndResetsDefaults ends after a loop. The loop reads states and checks getActivePresetIndex against the expected slot for each active text. A separate test, ReadingAStateTakesOnlyTheNameOfTheActiveSlotPreset, then starts from a fresh fixture. It reads one more state whose presets carry names, numbers outside the factory range, and slopeParam values. Both exercise readState on the same manager, so I'll append the second body to the first, mark it with a short comment, and rename the test to say it also names the active slot. The same kind of merge is happening elsewhere, such as revert folding into the user-slot overwrite test.

The risk is leftover state. The first test's setReal calls and its final loop iteration run before the name check. That check relies on readState resetting to defaults and taking slopeParam="10" from the root element. This probably holds, since the test already claims readState resets defaults, but the expectations after the merge still need a look. They must not depend on a fresh manager, and the assertions themselves stay unchanged.